The German failure texts the port scan gives for COM ports, such as "keine Gerätedatei" and "keine freie COM-Nummer in der Port-Liste", are plain literals. The message extractor does not pick them up, so translators never see them and users of other languages get German. They should be marked for translation under the "Host" context, like the host's other error texts.

In this file, Prober::Run returns a Probe of {false, ENOENT, "keine Gerätedatei"} when the path is empty. TComPort::Scan builds a Probe with ENOSPC and "keine freie COM-Nummer in der Port-Liste" when a registry entry has no name and is not noUart. These texts end up in the log through Failure(probe), and probably in what the user sees. Because they are bare literals, the extraction tool skips them. The host's other error texts (the errno tables, SystemErrorText, the history and program-folder messages) are being wrapped in VX_TRANSLATE_NOOP("Host", ...), so I do the same here and include TextMark.h.

I use the no-op marker rather than a runtime translate call. The Probe holds the text as it is, and the strings still need to be compile-time constants in a braced initializer, so nothing at runtime changes. Translation happens later wherever the text is shown, and that spot still needs a look. I also check whether Failure(probe) adds errno text that should go through the same path. A test only needs to confirm that both messages still come out byte for byte, and that the extractor now lists them under "Host".